The shared game state and the global/system variable banks live in different places today. The play and process state sit under the engine namespace and headers. G, S and resetAllBanks sit under the script namespace and headers. The graphics module and the tests reach into both, so graphics depends on script just to read a variable. These shared pieces should be reachable from one common core location and namespace. Then graphics, script and their tests can use them without leaning on each other's modules. Behaviour must stay exactly the same.

Right now the read-mark tests include "engine/state.h" and "script/variables.h". They alias velt::engine as engine and write engine::play for every skip flag: skipRequest, skipOn and ctrlSkip. They get G and S through the script namespace. The graphics compositor follows the same pattern. It imports script::G and script::S and reads engine::play and engine::process for sysScreen, gameMode, effectWait, screenWidth, screenHeight, lagFrames and frameCount. So graphics takes a dependency on the script module purely to see variable banks, even though those banks are shared state.

The fix is to treat state and variables as one core layer. Play and Process, resetEngineState, the report header, G, S and resetAllBanks should all be reachable through velt::core, with headers under "core/". I expect the headers themselves to move in this same piece of work. I still need to check that every other includer of the old paths is updated. Anything left on "engine/state.h" or "script/variables.h" will fail to build, or it will silently keep a stale copy if the old header lingers.

For the read-mark test file, the edit is mechanical. I switch the includes and replace the engine alias with a core alias. I also add a using-directive for velt::core, because the test calls G, S and resetAllBanks unqualified. Before, those names came in through using namespace velt::script; once they live in core, that directive no longer finds them. In readmarks.cpp I add the same directive inside velt::script so its unqualified S calls still resolve. The Play reference there becomes core::Play.

I considered leaving the names in script and only re-exporting them through core. That keeps two spellings alive, and the graphics dependency on script would stay hidden rather than gone. I also considered dropping the alias and relying only on the using-directive. But explicit core::play at the use sites keeps it obvious which global is being poked, which matters in tests that reset and mutate it. So I keep both: the directive for G and S, the qualified name for play.

There is one edge case to watch. Once velt::core is pulled into a file that also uses velt::script, a name defined in both namespaces would become ambiguous. I should make sure script no longer declares its own G, S or resetAllBanks after the move. In graphics, a using-directive for core next to explicit using-declarations for core::G and core::S is redundant but harmless. The test fixture calling core::resetAllBanks and core::resetEngineState has to match the new home of those functions.

The tests need no new assertions. They should keep passing unchanged in meaning, and that is the check that nothing moved except names. The existing read-mark cases already pin down the behaviour. SkipPolicyByG65 checks that play.skipOn and S(8) agree. The skip-through test stops at line 3. The ctrl-skip test marks the line while leaving skipOn at 1. The no-marks script leaves other scripts' marks untouched. The graphics and script-op tests cover effectWait, waitMode and the screen size. A clean build plus a green run of all of these is the acceptance bar.